Every run copies the whole vendor cache file into memory before it can answer a single lookup, even though a run usually asks for only a few names. Lookups should read only the parts of the cache they need. The guarantees must still hold: a cache that is damaged in place, or cut while the program is running, must never give a wrong vendor name. The program should quietly rebuild the cache from the system lists and answer correctly, and later runs should use the rebuilt cache.

Today `ReadCache` reads the whole file into a private string. It asks for one byte more than the file's size so that a file that grew is noticed. `VendorRegistry::FromCompact` then checks that copy against a header size and a checksum over everything. A private copy is safe because another process may cut or replace the file at any time, and a mapping would crash on the next read past the new end. The price is that every run reads and copies the whole cache.

I'll keep an opened file handle and read one record at a time with positioned reads. For this, the input file types gain a `ReadAt`: `pread` on the POSIX side, and seek-then-read on Windows. A replaced file stays the one we opened. A cut file gives short reads, and I treat those, along with any `system_error`, as damage rather than a crash. A whole-file checksum no longer fits because it would force reading everything. Instead each entry carries its own checksum over the entry and its name. Entries grow to 20 bytes, a name longer than 4096 bytes counts as damage, and the magic becomes "varnock vendors 3", so older caches are rebuilt.

Damage to an entry or a name is now found during a lookup, not at load. The registry returns nothing for that entry, not even the enclosing block's name, and reports itself as damaged. `VendorNames::Of` then rebuilds once from the lists without trusting the cache. It keeps the old registry alive because names it already handed out may still point into it. The tests should cover three things: a name byte overwritten in place, and the cache cut after a first lookup has opened it, each still answering "Small Block"; a fresh `VendorNames` served by the rebuilt cache afterwards; and the shipped-form fixture updated to the new magic.